Saving refuses whenever a data file's time stamp differs from the one noted at the last load or save, even if its contents never changed. A file that was only touched, or that a synchronization wrote back byte for byte, blocks the save with "changed by another program", and the user's edits cannot be written. The refusal should come only when the loan or preferences file really holds different contents, or after a restore or retrieve. A touched or identically rewritten file should be treated as unchanged. Real changes must still be caught, including a same-size rewrite or a replacement by rename.

Today `noteFilesOnDisk` records a `platform::FileStamp` for the loan file and the prefs file. `filesReplaced` compares each existing file's current stamp with the recorded one. Any difference sets `m_replacedBy` to the "changed by another program (a synchronization?)" message, and that is what makes `SaveDBs` refuse. A file that went away is skipped, because writing it again loses nothing. The restore and retrieve cases are decided earlier in the same function and are not affected by this part.

The cause is that a stamp alone cannot tell a change of contents from a change of metadata. I could compare sizes as well, but a synchronization that turns a status like 0x0004 into 0x0000 leaves the size exactly as it was. That case has to be refused, so size is no help. What I need is the contents themselves. I will keep a hash next to the stamp in a small `DiskState` in the header, one for each file, and hash the whole file with `qHash` over `readAll`, returning 0 when it cannot be opened. The stamp stays as the cheap first check. Only when it differs do I read and hash the file. If the hash matches, I adopt the new stamp so later checks skip the read again. That means the loop has to bind each state by reference, not copy the pair as it does now. If the hash differs, the message is the same as before.

Edge cases: a missing file still counts as no newer data. A file replaced by a rename gets a new stamp and different contents, so it is refused. Hashing costs one extra read of each file at every load and save, and another only when its stamp moved, which is acceptable for files this size. A hash collision would let a real change through, but with 64-bit `qHash` that risk is negligible. I should probably check that the stamp and hash are taken at the same points where the stamp alone was taken before, after load and after each save.

The test should cover every case in one data-driven function. The rows are: no change; a touch that only moves the modification time ahead; the same bytes written again; a same-size status rewrite; a replacement by rename; a prefs rewrite; a restore; and a retrieve. Before altering anything I wait a few milliseconds so any new stamp really differs from the load's. Then I save an edit that turns "House" into "Barn" and call `SaveDBs`.

When writing is expected, the file must contain the new record and the error must be empty. When it is refused, the file must still hold exactly what was put on disk, the error must contain "Nothing was written", and `filesReplaced()` must report true. The touch row needs `QFile::setFileTime`, so the test also needs `QDateTime` and `QFile` included.